When the connection to the game server drops, the client only puts up a status line telling the user to quit and log in again. It should try to reconnect on its own using the current login, so that the user does not have to restart the application after a network outage.

At present ConnectionStatus holds a QPointer to the status QLabel. It sets the busy cursor while an exchange runs. When an exchange ends with connectionLost, it writes kLostText into the label and shows it. When an exchange ends with answered, it clears and hides the label. That wording tells the user to quit and log in again, and a simple label has no way to start recovery. I want the reaction to a lost connection to belong to something that can reconnect, a Reconnector owned by AppDelegate. That Reconnector also takes over the status line.

So ConnectionStatus keeps only the cursor handling and calls a std::function on connectionLost, and it does nothing if that function is empty. Because it no longer touches the label, it no longer clears it on answered. Whoever now owns the label has to hide it again after recovery, and that needs a look. I pass a callback rather than a Reconnector pointer so this watcher stays independent of the reconnection logic. AppDelegate has to create the Reconnector before it installs the watcher, feed it the last login, and stop it during termination. A test should check that the cursor is restored on every outcome and that the callback fires only on connectionLost.